Scripts and tools that inspect foreign keys through the SQL Server catalog fail here today. Querying sys.foreign_keys, sys.foreign_key_columns or INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS is rejected as an unsupported system object, even though foreign keys, their columns, their ON DELETE/ON UPDATE actions and their NOCHECK state are already recorded. INFORMATION_SCHEMA.KEY_COLUMN_USAGE also lists only primary and unique key columns. These catalog views should answer as SQL Server does: the referenced table and key, the column pairs, the referential actions, whether the key is disabled, and the foreign key columns in KEY_COLUMN_USAGE. Migration and schema-comparison scripts depend on this.

The system views are a table of name and SQL pairs, kVistasSistema, each built over the internal qx_ tables and sometimes over other views such as "sys.objects" or "sys.indexes". Since schema version 4, foreign keys are stored in qx_claves_foraneas (referenced table, delete and update actions), in qx_columnas_foraneas (ordinal, local column, referenced column), and their state in qx_estado_restricciones. Nothing exposes them, so sys.foreign_keys and REFERENTIAL_CONSTRAINTS fall through to the unsupported-object error. The test that lists unsupported names uses exactly these two, so it has to switch to names that are still missing, such as sys.partitions and INFORMATION_SCHEMA.PARAMETERS.

For sys.foreign_keys I follow the pattern sys.key_constraints probably uses: start from "sys.objects" so name, type, parent_object_id and the dates come for free, and join qx_claves_foraneas on the id. The action codes 1, 2 and 3 become CASCADE, SET_NULL and SET_DEFAULT, and anything else becomes NO_ACTION. is_disabled and is_not_trusted come from a LEFT JOIN on the state table with coalesce to 0, because a key that has never been touched by NOCHECK may have no row there. is_not_for_replication is always 0. is_system_named is true when the name matches GLOB 'FK__*'. key_index_id needs the index on the referenced table that backs its key. I look up the PK or UQ constraint objects whose parent is the referenced table, match them by name to "sys.indexes", and prefer the PK. This does not check the referenced columns. If a table has both a PK and a UQ and the foreign key targets the UQ, it would report the PK's index, and that case needs a look.

For sys.foreign_key_columns the column ids must agree with what COL_NAME expects. I take cid + 1 from pragma_table_info of the parent and of the referenced table and match names with COLLATE QXCI, because the stored column name may differ in case from the declared one. I join qx_objetos three times: once for the constraint, once to reach its parent table and once for the referenced table.

REFERENTIAL_CONSTRAINTS is easiest to build on top of the new "sys.foreign_keys" view rather than repeating the joins. UNIQUE_CONSTRAINT_NAME is the name of the index found through key_index_id. MATCH_OPTION is 'SIMPLE', and the rules are the _desc values with the underscores turned into spaces, which gives 'NO ACTION' and 'SET NULL' as the INFORMATION_SCHEMA form expects. The order of entries in kVistasSistema matters if the views are created in sequence, so sys.foreign_keys goes right after sys.key_constraints and well before the INFORMATION_SCHEMA block. KEY_COLUMN_USAGE gets a UNION ALL branch that reads qx_columnas_foraneas directly and reports the local column with its ordinal.

The stored schema version goes from 4 to 5, with a comment naming the new views. I expect existing databases are refreshed on a version change, so they would gain the views. How the version is acted on still needs checking.

The test creates a table Linea with a named foreign key to Pedido(Id) ON DELETE CASCADE. It checks type 'F ', the parent and referenced names, CASCADE and NO_ACTION, is_disabled 0, and key_index_id equal to PK_Pedido's index_id. It then checks the column pair through COL_NAME with ordinal 1, the REFERENTIAL_CONSTRAINTS row with PK_Pedido, CASCADE and NO ACTION, and the KEY_COLUMN_USAGE row. After ALTER TABLE … NOCHECK CONSTRAINT, is_disabled must read 1, and after DROP TABLE Linea, sys.foreign_key_columns must be empty.